When the database role or the database itself sets a search_path that puts another schema ahead of PostgreSQL's catalog, sync can end up calling that schema's functions instead of the built-ins. Lock calls, `now()` and `clock_timestamp()` may resolve to whatever that schema defines. The result can be a lock that is never really taken, or run and removal times that are wrong. Sync should always use PostgreSQL's own functions and operators, whatever search_path a role or database configures. Its locks and recorded timestamps should mean what they say.

Today `ArchiveSync::open` connects `writer`, `writer2` and `reader`, then goes straight to `suitsServer` and `prepareSchema`. No session touches its search_path, so every session inherits whatever the role or database sets. The SQL sync sends calls built-ins unqualified. `lockArchive` runs `pg_try_advisory_lock` and, only if that fails, `pg_advisory_lock`, `runPass` releases with `pg_advisory_unlock`, and `finishRun` writes `clock_timestamp()` and `now()` into `sync_runs` and `archives`. `BatchSender::transact` stamps `removed = now()`. PostgreSQL resolves each of those names through the search_path. If a schema listed before pg_catalog holds a function with the same name and argument types, that function is the one that runs.

I want two layers here. First, as each session's first act, I set its search_path to pg_catalog, then the archive schema, then pg_temp last. That follows PostgreSQL's guidance for trusted code. A SET is not a function call, so nothing on the inherited path can stand in for it. Pinning the path also covers operators such as `=` in `= ANY ($2)`, which I cannot easily schema-qualify in the text. Second, I qualify the function calls I know about with `pg_catalog.`, so they keep working even if a statement ever runs before the pin. A new `Connection::pinSearchPath` takes the already-quoted schema from `identifier`, so an odd schema name stays one name. It refuses an empty name. The archive schema probably belongs on the path for any unqualified references to its own objects, but `inSchema` already qualifies the tables.

Edge cases: the pin has to run on all three connections, not just the writer, and a failure should stop `open` and surface the connection's error. If the quoted schema is empty, `error()` may hold nothing useful. That is worth a look, though `identifier` probably never returns empty for a real name. I also still need to check the rest of the project for other unqualified calls. The test data includes `pg_advisory_xact_lock`, so wherever that is called needs the same qualification. Any `now()` or lock call in other files needs it too.

The test should create a schema whose functions share the built-ins' names and signatures. Each one logs its call to a table and returns a plausible but wrong answer, such as a year-2000 timestamp or a lock that reports success without locking. It then sets the role's search_path in that database to that schema ahead of pg_catalog and runs sync twice. It should pin down three things: the log stays empty, every `sync_runs` row is complete with real start and end times, and the database's contents still match the archive.